When the user has never restored before, the destination chooser for a restore transfer opens with no starting folder. It should instead start in the configured default restore folder, and create that folder if it is missing. This saves the user from hunting for a sensible place to save restored RAW Originals.

Today `RestoreView::chooseDestination` seeds the chooser only from the destination store's last destination, with an empty string as the fallback. The view is becoming a coroutine. It will try an unfinished transfer's folder first, then the last destination, and only then ask the operations interface for the default. Creating a missing default folder touches the disk, so it belongs on the workflows side as an awaited `defaultRestoreDestination()` on the operations interface. It answers none when the folder cannot be created, and then the chooser falls back to an empty start folder.

Because the interface gains a pure virtual, the fake operations class in the tests has to implement it or the tests will not compile. I am giving the fake a settable `defaultDestination`, defaulting to "/restored-by-default", that it returns at once without recording a call, so existing call-log assertions stay valid. Tests should pin down the chooser's order of preference. A test that sets the fake to none should see an empty start folder. The default should only be asked for when neither an unfinished destination nor a last destination exists.